The timer's mutex and the thread's handle are raw Windows handles, and each destructor has to remember to call CloseHandle itself. That is easy to get wrong on any path that leaves early or reassigns the handle. We want these handles to be owned and closed automatically. The timer and thread should behave exactly as they do today, and the tests should keep passing.

Ctimerclass creates a named mutex with CreateMutexA and releases it. Its destructor then releases the mutex and calls CloseHandle by hand. TThread stores the result of _beginthreadex in handle_ and closes it at the end of its destructor. Both classes carry the same manual cleanup, so I'm moving ownership into a UniqueHandle wrapper. Its Reset takes the new handle, Get gives the raw HANDLE, and destruction closes it. Ctimerclass still needs `if (mutex)`, so the wrapper probably needs a boolean test. The destructors keep only their real work: the timer still releases the mutex and calls timeEndPeriod, and the thread still terminates and waits before the handle closes.

Every Win32 call site that used the raw member now has to pass .Get(). That includes WaitForSingleObject, ReleaseMutex, ResumeThread, the priority calls, GetExitCodeThread, and the handles array in WaitFor. Tests in this file touch clock.mutex directly and the log-file tests touch first->mutex, so they have to change too. The tests for a mutex held elsewhere and for an abandoned mutex should still show -1 and 86400 unchanged. That confirms the wrapper changes ownership only, not locking behaviour.